When a run is launched, the window freezes until it finishes. The progress bars and the current-order label only move when the run itself lets events through, and a long key blocks the interface. The run should work off the window's thread while the window keeps showing its progress and current order, and still answers the run's questions.

Today `executer` reads the key through `f.cle()->lignes` and runs `Lancement` on the window's thread against `f.etatActions()` and `f.rapport()`. Progress only shows because `laisserPasserEvenements` gets called now and then. I want the run on a background thread with its own `Rapport`. That raises a problem: the `Rapport`'s position and maximum counters are written by the worker and must be painted by the GUI thread. I add `ProgressionRelevee`, an observer of that report. On each line, step or order signal, it copies the four counters into atomics with relaxed ordering. Relaxed is fine here because each value is only a display hint and the real values are joined at the end. The order text is a string, so it goes under a mutex with a changed flag, and the label is only rewritten when a new order has been signalled.

`montrer` is called by a `QTimer` on the GUI thread at `ObservateurProgression::IntervalleMs`, and once more when the run is joined. It bounds the simple values through `borne` and clamps the total between zero and the maximum. A test should check that a position above the maximum or a negative total never reaches the bar. It should also check that the label keeps its text when no new order has arrived, and that the counters match the report after the final `montrer`.